Our test listener, which stands in for a document in the message component tests, records only DataReady and MsgTimeout. It ignores how each exchange ends: answered, failed or timed out. Connection indicators depend on exactly that signal. We want tests to be able to opt in to recording those endings, with the identity and reason of each, while existing tests keep seeing just the events they expect today.

RecordingListener currently overrides OnDataReady and OnMsgTimeout and pushes a tagged string into mEvents for each. MessageListener now has OnExchangeEnded taking an ExchangeOutcome. The outcome carries a result, an identity and a reason, and the listener never writes any of it down. Logging it unconditionally would put extra entries into every existing test that asserts ElementsAre on Events(), such as the two-document test expecting exactly "DataReady:DOC1", "DataReady:DOC2". So I'll make it opt-in. An explicit constructor takes a bool that defaults to false, and when it is off OnExchangeEnded returns immediately.

With the flag on, the listener names each outcome as "Answered:", "Failed:" or "TimedOut:" plus the identity, using a small name table indexed by the result cast to int. That relies on the enum order being Answered, Failed, TimedOut, which I should confirm against the enum's declaration. I keep the reason in a separate Reasons() vector so that event assertions stay short. Tests should check that outcomes are absent by default and appear in order with their reasons when requested.